The ZD-2 simulator always accepts and stores information-memory writes, so there is no way to test how the calibration software copes when the device refuses a byte write or acknowledges it without changing the byte. I want both faults selectable per address, from tests and from the simulator's command line.

Today the debug-protocol write in RunDebugCommand replies 'k' and stores the data byte whenever the argument has four characters, the cell exists and the check byte matches the address and data. Nothing can make one address misbehave. That leaves the application's read-back verification and its error handling for calibration parameter writes without a test. I'll keep two sets of addresses in the simulator class, m_refusedWrites and m_stickyBytes, each guarded by m_mutex like the other state. SetRefusedWrite and SetStickyByte add to them. A refused address turns the reply into 'f' and leaves the address counter where it is. A sticky address still replies 'k' and advances the counter, but the cell keeps its old value.

I'm using sets rather than a single address so a test can mark several bytes of one parameter word. The command-line tool needs new fault names that take a hexadecimal ADDR. Tests should check that writes to a refused address fail, and that a sticky byte reads back unchanged after being acknowledged.